A file's recorded stamp is meant to let us skip re-reading it when nothing has happened to it. Today nothing pins down that the stamp notices every kind of change. If someone rewrites a file with bytes of the same length and then puts the modification time back, or renames another file of the same length and time over it, the stamp could wrongly say "unchanged" and we would use stale contents. A stamp taken just after the file was written must also not count as proof. This needs to be covered by tests before we rely on it.

The stamp check, Files::StampProvesUnchanged, compares a TFileFingerprint taken when the file was read with a fresh Files::FileStamp. Length and modification time alone are weak evidence. Both can be reproduced on purpose: a write of the same length followed by restoring the old last_write_time leaves them as they were, and so does a rename of a prepared file over the original. The signals a caller cannot set back are the change time, which moves on any write or metadata update, and the file's index, which differs for a different file put at the same path. So I want a test showing that the stamp reacts to each of these and stays quiet when the file is left alone or only read. I still need to check that FileStamp actually records the change time and the index on each platform.

I'll write a table-driven test in the FileSystem suite. Each case gets its own TScratchDir, writes "the first bytes", takes the fingerprint, changes the file and then asks whether the stamp still proves it unchanged. The cases are: left alone (true), read through TScratchDir::Read (true), rewritten with "the other bytes" of the same length and the time restored (false), replaced by rename of a same-length, same-time other.bin (false), and only its time set to the value it already has (false). The last case is the subtle one. Setting the modification time to the value it already has still touches the metadata, so the change time moves, and the stamp must not treat that as no change.

Settling is a complication. A fingerprint taken right after a write cannot prove anything, because a second write inside the same timestamp tick would look identical. The comment says a file made more than two seconds earlier has a settled stamp. Waiting two seconds per case would slow the test, so in the loop I force read.Settled to true and say so in the comment. I also assert that the size is non-negative and that Changed is non-zero, so the test cannot pass against a stamp that never records the change time.

Timing still matters for the change time itself. A write that lands in the same coarse tick as the original stamp might not move it. I sleep 30 milliseconds before making the change, which the comment gives as past the coarsest tick of the change time a write may take. That needs <thread> and <chrono>, plus the Fingerprint header.

Finally, I have to check the unsettled path without faking anything. A freshly written new.bin must report Settled false, and StampProvesUnchanged must return false even against its own immediate FileStamp. That pins down that an unsettled fingerprint never short-circuits a read.